Some preset army formations carry names that no player should see on the tactic screen's cards: "Square1" and "Square2", run-together words like "HalfMoon" and "ArrowLine", and a misspelled "York" where "Yoke" is meant. The family variants built from each preset also join the preset's name and the step's suffix with only a space. Every formation in the kit's army, division and battalion lists should read as plain words, and the test suite should catch any name that does not.

The kit's preset designs name their formations with internal labels. "Square1" and "Square2" tell two squares apart only by number, "HalfMoon" and "ArrowLine" run two words together, and "York" is a misspelling of the yoke the comment describes. I'll rename them "Square", "Hollow Square", "Crescent", "Crescent with Reserve", "Arrowhead" and "Yoke". In AddFamily the child name is built as the name plus a space plus the suffix. I'll make the joiner ": " so a step reads as part of its parent, as in "Crescent: Left Wing Forward, step 2".

Testing each preset's exact name would be brittle and would miss names made later by AddFamily. Instead I'll write a small rule, ReadsAsWords, and run it over every formation. A name fails if it is empty, if a letter is directly followed by a digit ("Square1"), or if a lowercase letter is directly followed by an uppercase one ("HalfMoon"). Spaces, colons, commas and "step 2" all pass, since there the digit follows a space. The rule cannot catch a misspelling like "York", so the renaming itself has to fix that. I'll use std::isalpha and its relatives on unsigned char to avoid undefined behaviour on high bytes, which is why <cctype> is needed.

The test first checks the rule on a few example strings, good and bad, so a rule that accepts everything cannot pass. It then walks AllArmyFormations of KitFormationLists, and the div and batt lists as CObList of CFormation, and reports the id and name of any failure. Anything else that looks formations up by their old names probably needs a look too.